A well-formed metafile that passes our checks can still keep the metafile library busy for minutes; a pen thousands of pixels wide does it. Opening such a file should fail soon with a clear reason, and the program should carry on.

Today the helper limits itself to 20 s of CPU and 30 s of wall time, and the program waits for it for kDefaultTimeoutMs, which is 30000 ms. So a slow file can hold the user for about half a minute. Because the helper's wall limit and the program's wait end together, it is a race which side gives up first, and so which message the user sees. I will lower the helper's limits to 10 s of CPU and 15 s of wall time, and the program's wait to 20000 ms. Then the helper normally stops itself first, and the program's timeout stays as a backstop a little later.

When the helper stops itself this way, the program probably sees an abnormal exit. So the message for a non-normal exit should also name running too long, next to crashing and running out of memory.

The test uses the fuzzed huge-pen file. It first confirms that checkWindowsMetafile accepts the file, so the slow path is really reached. Then it sets the real helper with a 2000 ms timeout and expects readPictureFile to return a null picture. It also expects a failure text containing "took too long". That text probably comes from the program's own timeout path, which I still need to confirm.